Entries that come from calendar sources have to survive a restart through the working copy, with their source identity intact. A working-copy load must not duplicate them, and they must not be mixed into the user's own file. Otherwise a restart either loses which calendar owns an entry or shows the entry twice.

Today SaveWorkingCopy relies on WriteRows walking every entry up to Count. Elsewhere WriteRows is getting an explicit row count so that WriteWhole can leave the calendar sources' entries out of the user's file and its backup. The working copy is the one file that should hold the whole table, so I pass Count here. The sent-state file is written by the same loop over Count, so its states still match the table row for row.

Loading is the subtle part. A Replace read will now start from the sources' entries still in memory, through KeepSourceEntries, and will strip the source option bits unless told otherwise. For the working copy both are wrong. Those entries are already in the file, so keeping the in-memory ones would double them, and their source bits must survive. So I reset Count to 0 before the read and pass keepSources as true to ReadRows. One thing to check: the reader keeps a copy of the table at the start so it can restore it if the read fails halfway. With Count at 0 that copy is empty, and I should make sure the failure paths still do the right thing. A test should save a table with source entries, load it, and confirm each entry comes back once with its source intact. It should also confirm that the user's file never contains those entries.